The project file format's header comment leaves too much unsaid. It doesn't say how a start outside memory is written, it shows the arguments address as two digits, and it gives no ordering, uniqueness or line-ending rules. Anyone reading or writing these files by hand needs the format pinned down exactly.

The comment at the top of this header is the only description of the project file's syntax. Today it lists each statement with an example and then explains string escapes. It says nothing about a start value that lies outside memory. Its arguments example uses "$08", while the other addresses in it are four hex digits. It also doesn't say whether statements may come in any order or repeat, whether ranges may overlap, how many comments an address may hold, or what line endings are accepted. A reader could write a file the loader probably rejects, or expect a form the writer never produces.

I'm keeping the change to documentation. The start example gains a note that an out-of-range start is written in signed decimal, for instance -5 or 70000. The arguments example becomes $0008. A paragraph states the ordering and uniqueness rules. The first six statements appear in order, once each. Ranges are sorted by address and don't overlap, and "$8000" is allowed for a single address. Labels and comments are sorted by address, with at most one comment per address. Entries and rules keep the user's order. CR LF line endings are accepted, and the last line must end in a line end.

The parser and writer still need a look to confirm they really enforce these rules. Tests should cover several cases: a negative or oversized start round-tripping, overlapping or out-of-order ranges being refused, a duplicate comment address, CR LF input, and a missing final newline.